When the quick-entry panel opens over the entry bar, parts of the bar can still show from under it and stay reachable from the keyboard. Tabbing around the open panel can land on controls the user cannot see, such as the tax switch. A stray keystroke there could change the book without anyone noticing. While the panel is open, keyboard focus should move only among controls that are actually visible. Pressing OK with nothing selected should tell the user to pick an item first. When the panel closes, the covered controls should come back, with focus landing where it belongs.

The quick-entry panel sits over part of the entry bar, but the bar's own controls probably stay visible and in the focus chain while it is open. If so, Tab from the panel's name list eventually reaches something like the tax switch, which is painted underneath or only partly shows at the panel's edge. Space on it would then flip the book's tax setting unseen. The record button is in the same position. I also need to check what the OK button does today with no selection. It probably does nothing, which gives the user no hint of what to do.

I would rather hide the bar's direct children that intersect the panel's geometry while the panel is shown, and restore them when it closes. A hidden widget drops out of painting and out of the Tab chain in one step. Disabling them would still leave them drawn at the panel's border. Building a custom focus chain or overriding focusNextPrevChild would be fragile, because it would have to know every control on both the bar and the panel. Raising the panel alone fixes nothing for focus. So the rule becomes "what cannot be seen cannot be focused", and the tax switch falls under it without any special case.

The edge cases come on the way out. Applying a pattern closes the panel and moves focus to the record button, so that button must be visible again before focus is given to it. The same goes for the tax switch and the date field. Escape closes the panel and sends focus back to the day field, which the existing close-button test already expects. For OK with no selection, a new prompter message, NoPatternToApply, carries the Exclamation text asking the user to select an item before clicking [Ｏ　　Ｋ], and the panel stays open. Enter in the name list applies the entry under the list's current cursor even when no row is formally selected, so the guard must look at the current item, not only at the selection. The message comment also covers Enter in the list while no pattern is selected.

The test should open the panel from the tekiyou field with a 家賃 pattern in the book. It should assert that no visible direct child of the bar intersects the panel's geometry, using the bar's position to translate, and that the record button is hidden. It should then press Tab thirty times and check that focus is always on a visible widget, that the OK button is reached, that the tax switch never is, and that the book's taxSwitch is still true.

After that, the test should click OK with selectedRow at -1 and expect exactly one prompt with the exact text, with the panel still visible. It should then press Enter in the list and check that debit becomes Kamo(61), kingaku becomes 50000, focus is on the record button, and the tax switch, record button and day field are visible again. Finally it should reopen the panel and press Escape to confirm that focus returns to the day field. Collecting the reached widgets needs QSet.